Several files in the project each carry their own private helper for taking the folder part of a Windows path, and the copies disagree. Some keep the trailing backslash and others drop it. Only one treats a drive root correctly, and none accept forward slashes. The locker backup should derive its archive's folder the same way as the rest of the project, so temporary files and created folders land in the right place.

Today this file has a local FolderOf that cuts at the last backslash and keeps it. So "C:\x\backup.zip" gives "C:\x\", and a path with no backslash gives an empty string. It ignores forward slashes. On a path that ends in a separator it returns the path itself, not its parent. The recycle bin's copy drops the separator and special-cases drive roots, so the helpers already disagree. I'm replacing every copy with one shared ParentFolder in a platform path header. Patching each copy separately would keep the drift going.

ParentFolder returns the folder without a trailing separator, except for a root like "C:\". BeginWrite passes that to GetTempFileName, and Create passes it to ForceDirectories and to the failure message. I still need to check that GetTempFileName accepts a folder with no trailing backslash. Code that used to append names to the folder must now join them with JoinPath, as CreateTemporary does. The shared tests should pin down trailing and doubled separators, drive roots, "C:", forward slashes, UNC shares, and a bare name giving an empty folder.